Several statements in the settings editor form (Tini_form) run past the project's line length limit. These are the AskSave lambda's comparison, the "no configuration file" message in LoadFile, and the guard and error report in Sichern. They stand out against the rest of the code and make side-by-side reading and review harder. They also keep the source from being clean under the project's formatting style. I want these lines wrapped to match the house style, with no change at all to what the editor does, asks, shows or writes.

The form has four overlong statements. The AskSave lambda compares the QMessageBox::information result with QMessageBox::Ok on one line. LoadFile passes the whole German "Keine Konfigurationsdatei gefunden" QStringLiteral to Memo1->setPlainText inline. Sichern has two single-line ifs. One checks AskSave and its answer and then returns false. The other calls ShowError with the file name and file.errorString(). Each works, but each is wider than the limit the rest of the code keeps. Probably the project formatter's column limit catches them, and the same limit seems to be driving wraps in the test sources too.

I am only rewrapping, in the style the formatter would produce itself. The comparison breaks after the == operator, before the QMessageBox::Ok operand. The long literal moves to its own continuation line inside setPlainText. Each single-line if puts its statement on the next, indented line without adding braces, so the control flow is unchanged. I could shorten the message texts or pull them into named constants instead. But the German strings are user-visible, and the tests compare some of them exactly, such as the "IniFile geändert|Änderung sichern ?" question. Renaming or rewording anything would go beyond a formatting fix.

The edge case to watch is an unbraced if whose body moves to the next line. The body must remain the single statement that was there, so the early return false in Sichern and the guarded ShowError call keep exactly their current meaning. Since behaviour does not change, no new test is needed. The existing settings tests should still pass unchanged: the save question, the CR LF output, the Latin-1 save, and the no-file case. A formatting check over the file should then report nothing for these lines.